When the tool builds a glow for a part, every shape in that part glows, including shapes that sit inside an outline. A part meant to glow only along its outline ends up with a solid blob of glow across its whole area. Glowing lines are also mishandled: their fill is dropped along with everything else, so they take on the glow's colour as filled shapes instead of staying lines. Authors need to be able to mark a shape in the source as not glowing, with `glow="none"`. That marker must not appear in the normal rendered output.

Right now `glowOf` deep-clones each part and uses `forEachElement` to strip `fill`, `stroke`, `stroke-width`, the opacities, `display` and `id` from every element. Every shape then inherits the glow group's styling, so any interior shape glows as much as the outline does. The source has no way to leave a shape out. Removing `fill` unconditionally has a second effect: an element written with `fill="none"`, meaning a pure line, gets the group's fill and turns into a filled area.

I'll let authors put `glow="none"` on an element. Before styling, I walk the clone recursively and remove any child carrying that attribute, including its whole subtree. Dropping the subtree is the right behaviour, because a group marked unglowing should drop everything inside it. The walk needs care: I capture `nextSiblingElement` before calling `removeChild`, otherwise removing a node breaks iteration. The walk only looks at children, so a `glow="none"` on the part's root element itself is ignored. That is probably acceptable.

In the styling pass I keep `fill` when it equals "none", so lines stay lines, and remove it otherwise so shapes take the glow colour. The regular part must not carry the non-standard attribute, so `main` strips `glow` from every element of the part before `scaleStrokes`. A test should cover three things: a marked interior shape is absent from the glow but present, without the attribute, in the normal output; a nested marked group disappears entirely; and a `fill="none"` path keeps that fill in the glow.